The elevated measuring helper runs as root on paths supplied by the unprivileged side, and it accepts its input too loosely. If the paths file or results file is a FIFO, a folder or a device, the helper can hang or write to the wrong place. The paths file has no size limit. A path listed several times is measured once per listing. The helper should accept only regular files for both exchange files, refuse a paths file over 16 MiB, and measure each distinct path once while still giving one answer per requested path, in the requested order.

Right now the helper opens whatever it is given for its paths and results. The watcher tests depend on that: `HelperWatcher` creates a FIFO as the paths file, nobody ever writes to it, and the helper sits in its read until the watcher notices the application has died. That fixture is the clearest sign of the problem. A process running as root on user-side input can be parked forever just by being handed a pipe, and nothing limits how much it will read or how often it repeats the same work.

I'll tighten three things. Both exchange files must be regular files. The paths file is capped at 16 MiB. Repeated paths are measured once. For deduplication I want a small function in the elevated code, `measure_each_once`. It takes the requested list and a measuring callback, and returns the distinct results plus an `order` vector that maps each requested position to a distinct result. With that, I can test the "measure once" rule directly with a fake callback, without touching the disk. Folding deduplication into the JSON writer would make it harder to check. Given /a, /b, /a, /a, /c, /b, the callback should be asked only for /a, /b and /c, and order should be 0, 1, 0, 0, 2, 1. An end-to-end run with root, a missing path, then root again should still write three results in request order, with the third matching the first. Root's size should equal its `du_bytes` minus its own allocation.

The file-type checks go in a table-driven test. A FIFO or a folder as the paths file must fail with exit code 1 and a message starting "error reading paths: not a regular file". `/dev/null` as the results file must fail with "error writing results: not a regular file". For a FIFO as the results file, I only pin the "error writing results: " prefix. The exact reason probably depends on how the open of a pipe with no reader fails, so I won't guess at it. In every case, no results file may appear. The test itself also guards against hangs: if the helper blocked on a FIFO, the call would never return.

For the cap, I pad a valid list with blanks just after the opening bracket until it is exactly the target size. At exactly 16 MiB the helper must succeed and return one result. One byte more must fail with "error reading paths: File too large (os error 27)" and leave no output. Testing both sides of the boundary catches an off-by-one in either direction.

Rejecting FIFOs breaks the watcher fixture, because the helper now turns the pipe down instead of blocking on it. I still need a helper that is stuck in a system call, so I'll put the paths file on a mount that never answers and let the helper hang in its open. That needs a test-support helper that sets up such a mount and can explain why it couldn't. The fixture should skip, not fail, when the mount is unavailable, since that probably requires privileges CI might not have. The watcher tests then use `dead_.path() + "/paths.json"` in place of the FIFO.

Beyond this test file, the helper's reading and writing code needs the regular-file check, the size limit and the deduplicated loop. I'll also include `elevated/elevated.h` here for `paths_to_json` and `measure_each_once`.